The sheets of the exported menu table are protected with a password that is fixed in the program, so an installation cannot choose its own. The password should be configurable in the settings file, under an [EXCEL] section, and default to the current value. Existing settings files should not gain a new entry unless the password actually changes.

Right now Settings::load reads the [HELP] keys and stops there, and save writes them back, so nothing about the sheet password is stored. I'm adding a sheetPassword member that starts at a static defaultSheetPassword(). Load reads EXCEL/SHEETPASS and falls back to that default when the key is missing, so old files behave exactly as before. For save, I don't want every existing ini to grow an [EXCEL] section just from a load-and-save round trip. So I write the key only when the value differs from the default or the key is already in the file. The second case matters: if a user sets the key and later sets it back to the default, the file has to be updated, not left with the stale value.

Callers that protect sheets during the menu-table round trip still need a look, so they use Settings::sheetPassword and not a literal. Tests should pin down four things. A missing key loads the default. A custom value round-trips. Saving the default into a file that lacks the key writes no [EXCEL] section. Resetting an existing key to the default does overwrite it.